The bare-SQLite checkout used in the benchmarks always stores a sale with no customer. The app's checkout, though, is now measured for a sale made to a customer, and that path does more work: it writes the customer onto the bill, and once the sale is stored it adds the sale to the customer's running totals. Because the bare side skips both, the ratio between ours and bare compares unequal work. The bare reference should be able to record a customer sale and update that customer's spend and visit count, so the two sides do the same work.

Today bareCheckout runs its work in one transaction: it finds the next bill number, inserts the bill head, writes the lines and their stock, reads the bill back and commits. In the head insert, columns 6 to 8 are always bound to NULL. From the order of the bindings these are probably the customer's name, phone and id. So every bare bill is a walk-in sale. The checkout benchmark now times a 10-line bill for a customer, Customer 2, so the bare figure is missing the customer columns and the follow-up totals write.

I'm adding an optional customer parameter that defaults to std::nullopt, which keeps existing callers unchanged. The customer needs an id, a name and a phone, so I'll define a small struct for it instead of adding three loose arguments. When a customer is given, columns 6 and 7 get the name and phone as UTF-8 and column 8 gets the id. When none is given, the three NULLs stay exactly as they are. Binding a QString needs a temporary QByteArray that dies at the end of the statement, so the helper binds with SQLITE_TRANSIENT and sqlite copies the text. SQLITE_STATIC would leave sqlite pointing at freed memory.

The totals update belongs outside the bill transaction. The benchmark's description says the app writes the customer's totals after the sale. Putting it inside bareCheckout's BEGIN/COMMIT would make the bare side cheaper than the app by one commit, and it would also tie the two outcomes together in a way the app does not. So it gets its own function with its own transaction. It reads total_spend and visit_count, adds the amount and one visit, and writes the new values back. I'm copying the app's read-then-write shape rather than using a single `UPDATE ... SET total_spend = total_spend + ?`, because the point is to match the work the app does. That is probably a read then a write, but I still need to check the repository to confirm it.

For edge cases: if the customer row is missing, the step finds nothing, the read statement is reset, and the transaction commits empty instead of failing. Both paths reset the read statement, which I assume the cached statements from b.stmt need before they are used again. The write statement is left to b.run, the same way the head insert already is, and I still need to confirm that b.run resets it.

The checkout benchmark needs to pass saleCustomer to the bare checkout and then call the totals function with the bill total. A check worth adding is that after a bare sale for a customer, the stored bill carries that customer's id, name and phone. The customer's total_spend should rise by the total and visit_count by exactly one, and this should match what the app's checkout leaves behind. A sale made without a customer should still store NULLs.